Opening a WAV file whose sample rate is absurd, such as 0 Hz, 1 Hz or around four billion Hz, currently gets as far as reading it in. The app should refuse such a file when it is opened. The caller should be able to tell that the refusal was for the sample rate, so the window can name that reason next to its usual open-failure message instead of a generic error.

LoadRecording reports failure only as a bool plus an optional German cause string. A caller that wants to react to one specific kind of refusal would have to match on that text. ReadWAVFile is going to refuse rates outside the supported range with its own WavReadError::UnsupportedRate. So I add an optional bool* rateRefused, defaulting to nullptr, and set it from why.error after the read. That keeps existing callers unchanged and avoids exposing WavReadFailure through this interface.

The flag must be false on success. It must also be false for an MP3 whose decoding fails before any WAV is read. In that path `why` may never have been filled, so I rely on its default error value and on checking !ok first. That default still needs a check to confirm it is not UnsupportedRate. The header comment needs a line about the new parameter. Tests should open files at 999 Hz and at 1000 Hz and check that the flag and the cause text match.